When the garage shows after a world's second mission, it unlocks that world's upgrades and sets the upgrade flag (word 33). Today it also writes the whole record to the signed-in player's save slot at that moment. The game should not do that. The flag should be set in memory only and reach the disc with the next regular save, as after the circus, where the zoo's save is the next one. Until then the save file must not change, so that the recorded playthrough saves match.

In VehicleSelect_Activity::LockUpgrades, the branch for a world whose mission 2 count is non-zero calls SetWorldVisited and then, when CTLVApp has a save slot of 0 or more, calls player->Save on that slot right away. It traces a message if the save fails. The comment justified this as keeping the flag "for good". But it makes the disc differ from what the playthrough records expect: after the circus round, word 33 on the disc should still be 0, because the garage after the certificate sets it in memory only. I will drop the save and its trace and keep the in-memory SetWorldVisited and the Unlock.

I don't want another way to persist the flag early, such as a deferred save, because the whole point is that no save happens here. The worry about the sign-in dropping the flag needs a look. The condition is a player and GetActivityCount(world, 2) != 0, once the branch before it is not taken, and that count is probably already on the disc from the mission's own save. So showing the garage again should set the flag again, but I should confirm that against the sign-in path. With no slot (-1), nothing was ever saved anyway.

In the garage test I will delete the case that checks for an immediate save into slot 3. That also drops the filesystem and Profiles includes it needed. The remaining test still checks that the buttons show and that GetWorldVisited is set in memory, and that they stay unlocked. The playthrough side should check both halves: the record in memory when the garage shows after the first certificate has the flag set, and the saved circus record on disc keeps word 33 at 0.